Today a picture of a compiled scenario looks the same whether or not the run recorded a problem, and whether or not the compiled files still match their sources. Someone looking at it can be misled. A picture of a troubled run should say so visibly, in red, on the sheet itself.

Right now DrawScenario takes only the scenario and a canvas. It draws the title, the plan, speed, lane and legend. ScenarioSvg and ScenarioPng simply forward to it. Nothing from outside the compiled scenario can reach the picture. The tool command probably knows more, for instance a recorded problem or files that are out of date with their sources. But the drawing API has no way to carry that in. I'll add a `marks` vector of UTF-8 lines to all three entry points. DrawScenario then draws them in red at the top right with a red frame around the sheet, through a new drawing_internal step after the legend.

I'm defaulting `marks` to empty so existing callers and tests keep compiling and produce the same picture. The caller decides what the warnings say, so the drawing stays ignorant of checking and sources. An empty list should add no frame. A test should confirm that, and also confirm that given marks show up as red text.